When an MP3 cannot be cut with the splitter's bit-reservoir handling, the run quietly cuts it again at frame boundaries. It then hands the pieces back as finished, tagged tracks, even though each may be up to a frame off at either end. The same fallback also kicks in for any splitter failure, not only the case where the reservoir is really refused. I want such pieces to stop being passed off as exact tracks: those tracks should fail and tell the user how far off a piece may be, with the piece still kept for them. Any other failure should simply fail.

Today `SplitterRun::State` decides on its own when to fall back. `retryWithoutReservoir` runs whenever the splitter fails with `-b`, and also when a lone piece cut with `-b` turns out bad, provided nothing has been reported yet. It clears out the unfinished pieces, sets `bitReservoir` to false and starts the splitter again. Whatever that second run produces goes out as `PieceReady`, exactly like an exact cut. To make the single-piece retry possible, `readOutput` holds back a lone `-b` piece, and `splitterEnded` has a separate branch that finishes it only after the splitter exits.

The trouble is that this fallback hides real inaccuracy and is triggered far too easily. An exit status of 1 for some unrelated reason still leads to a frame-boundary cut that looks like success. A short piece leads to the same thing. The caller cannot tell either result apart from a good one.

I want the run to stop retrying itself and leave that choice to its caller. The request gets an `onFrames` flag, so `bitReservoir` becomes `header.has_value() && !request.onFrames`. When `report` runs for an MP3 piece that has no problem and `bitReservoir` is off, it queues a new `PieceInexact` event instead of `PieceReady`. The event's reason gives the frame length in milliseconds, rounded up from `frameSamples` and `sampleRate`. On failure, `splitterEnded` just removes the unfinished pieces and calls `fail`. It then sets `outcome->reservoirRefused` only when `bitReservoir` was on and `lastError` begins with "bit reservoir failed". That wording is what the splitter prints in the C locale when a frame has no room for the reservoir header. The flag lets the caller start a run on frames only in the case that actually needs it. Keeping the retry inside the run and merely relabelling its pieces would still let any failure fall through to an inexact cut, which is exactly what I am trying to prevent.

With no retry left, the lone-piece special cases serve no purpose. I drop both the hold-back in `readOutput` and the deferred branch in `splitterEnded`, so a single piece goes through `report` like any other. Pieces that have a problem keep taking the bad-piece path even when cut on frames, because the inexact check only applies when `problem` is empty. Ogg stays out entirely. `cutWrong` is computed before the new check, so neighbouring pieces are judged the same way as before.

The caller needs matching changes. `cutInOneRun` has to handle `PieceInexact` and return the ending event rather than a string. A new path should run once with `onFrames` set and no tag room, and keep each inexact piece under a plain name while its track fails with the reason. That caller code probably also needs to read `reservoirRefused` before choosing that path, so the wiring still needs a look.

For tests, I will change the single-track cases. A `-b` exit now has to surface as "The splitter failed with exit status 1." and a short `-b` piece as the length mismatch. Neither should come out as ready any more. An 8 kb/s, 8 kHz MPEG 2.5 album should be refused with the reservoir and yield only inexact pieces on frames, each whole and close to its track's length. On the job side, an album cut only on frames must report no tracks made and leave untagged pieces under plain names. A plain `-b` failure there must just fail and produce nothing on frames.